The conflicts command scans a folder of agent files, but the order it reads them in and which entries it counts as agent files are not pinned down. It should read only regular ".kiv" files, in name order ignoring case, so its report is predictable.

The conflicts test writes three agent files into a temporary folder and checks the report. All three names are lower case, and nothing else sits in the folder. So the test cannot tell whether files are sorted case-sensitively, which would put an upper-case name before every lower-case one. It also cannot tell whether a directory whose name ends in ".kiv", or a file like "one.kiv.bak", gets picked up. The listing code probably needs a look to confirm it filters on the exact extension, skips non-regular entries, and sorts with a case-folding comparison instead of the default string order.

I rename the third file to "Three.kiv". With a case-sensitive sort it would come first; ignoring case it stays between "one" and "two", so the expected output shows which order is used. I also add "one.kiv.bak" and a "folder.kiv" directory, and the expected output must not mention either. I extend the comment above the test to say this.